The library cleanup deletes any file named like ".<something>.tmp-<pid>-<n>" once that pid has stopped running. It does this even when another program made the file, or when it sits in a hidden folder such as a version store or a sync tool's state. That can destroy files that are not ours. Cleanup should only remove temporaries that our own writers staged for library targets.

Today `temporary_file_writer` takes a file name and returns only the pid it parses out of the ".tmp-<pid>-<counter>" tail. `collect_into` and `remove_ended_writers_temporaries` treat any match as one of ours. The pattern is generic, so foreign files pass. The parser already finds where the target's name begins and ends, so I will have it return a view of that part along with the pid. The header name becomes `read_temporary_file_name`, and its comment will say plainly that every name of that form passes. The caller in the catalogue code then checks whether the target part is one of our library files, probably in a new library_temporaries unit that also takes over the removal routine. The walk also stops collecting temporaries from hidden folders and everything below them.

A second gap: a crashed process can leave a leftover under a pid that gets reused. That leftover is not ours to remove, so the writers skip taken names instead of failing. `open_beside` loops on EEXIST up to a cap. `temporary_name_for` skips candidates whose file or note already exists. Tests should check that the target part is sliced correctly, that foreign-named and hidden-folder files are left alone, and that a pre-existing name is passed over.